The player shows pictures with no sound. The playback reader is built with audio turned off, so nothing is heard even when an audio device is available. We want playback to carry the file's sound through the output device. It should stay in step with the pictures across seeks, jumps between fragments, and pauses. When a file's audio stream cannot be decoded, the pictures should still play on their own, and the user should be told why the sound is missing. This matters because a summary or a scrub through a video without its sound is of little use.

Today gatherAudio decodes audio packets and stores samples through storeAudio. It counts what it decoded in audioSampleCount, but it keeps no idea of when those samples sit on the stream's clock. The caller gets a block of samples with each picture and cannot tell where the block starts. Once playback jumps between fragments or seeks, the block can no longer be placed against the picture. Separately, open returns false when openAudio fails, and the caller cannot tell that failure apart from a file that will not open at all.

For timing, I take each decoded frame's best_effort_timestamp, scaled by the audio stream's time_base, whenever both are usable. I check for AV_NOPTS_VALUE and for a positive num and den. Otherwise a frame continues from where the previous one ended, so I add nb_samples divided by sample_rate after each frame. A running end time covers both cases. The start time of a getNextFrame call is the end time at the first frame that actually added samples. That is the gathered count rising, not just a frame being received, because storeAudio may refuse samples once the buffer is full. The start time is reset to NaN at the top of gatherAudio, so a call that hands out nothing reports NaN. I could derive times from audioSampleCount alone, but that drifts after seeks and gaps. Trusting the stream's own timestamps, with counting as a fallback, is more robust.

The running end time must be forgotten whenever the decoder is flushed. That happens in flushBuffers and in the audio branch of seekFrameWKey. Otherwise the first timestamp-less frame after a jump would continue from the old position. For refusal, I set a flag just before open returns false for audio. The playback reader can then retry with audio off and say the sound is refused, rather than failing the whole file. The header needs the new fields, accessors for the sample rate and channel count, and limits. It also needs cmath for isnan, which I should check is included.

Tests should pin down a few cases. A stream with proper timestamps should report the first stored frame's time. Frames without timestamps should continue from the previous end. After a seek, a timestamp-less frame should give NaN rather than a stale time. A call that gathers no samples should give NaN. A file whose audio decoder is missing should play its pictures with the refusal notice shown.